The download engine's tests do not cover stopping while records arrive at full speed, or destroying the engine while a transfer is still running. Both are where use-after-free or data races would show up under the sanitizer builds, and nothing exercises them today. I want a test that repeatedly stops mid-delivery for both file types and tears the engine down mid-transfer. Once stop returns, no further signals may arrive. The number of rounds should be raisable through an environment variable for soak runs.

The existing tests, such as the vendor case where a stop mid-transfer gives no completion, check single stop scenarios. None of them hammer the engine with many stops against a fast simulated device. None of them destroy a CDownload while its worker is still delivering. Those two paths are the ones most likely to hide lifetime and threading bugs, and only the sanitizer builds will surface them. So the test is mostly there to give ASan and TSan something to chew on, plus one behavioural check.

I start Pinetron with a large download_frames value so records keep flowing for the whole run. The loop count defaults to 100, or comes from ZUX2_DOWNLOAD_STOPS when that is set positive. Even rounds stop right after start. Odd rounds stop after the first state or error signal. The rounds alternate file type by parity: a directory path for type 1 and clip.mp4 inside a temp dir for type 0. After each stop I record the size of m_got.order, run processEvents, and expect the size to stay the same. That pins down that nothing queued before stop is delivered afterwards.

For destruction I build fresh engines on the heap, for file types 1 and then 0. Each gets a site reader that returns m_site. I wait until signalCurrentState reports state 2, which I take to mean running, and then reset the unique_ptr. The lambda captures a local flag, so if the engine emitted anything after destruction began, the sanitizer would catch it. The engine code may need changes if these runs fail, but that still needs a look.